The batch verb's `--row` option counts manifest rows from 1, but `--row 0` is not refused with a clear message before any row runs. It should be refused with a usage error naming the bad value. Running the last row of a manifest alone, as a job array does for its final task, must work and must write no summary.

Today `batch --row` is checked against the top of the manifest: `--row 2` against a one-row manifest gives "but the manifest has 1 rows", and `--row` with `--collect` is refused. Nothing shows a lower bound. Since rows count from 1, a 0 probably slips through the parse and gets turned into an index before one, or wraps if it is unsigned. I will add a check next to the existing bound check so `--row 0` gets "--row needs a row number of 1 or more, not '0'" followed by the usual "Try 'beat_analyser batch --help'" line, exits with status 1, and runs no row. Echoing the given text back matches the style of the other refusals.

While working on the bounds I also want the upper edge pinned down. The test for running one row alone uses `--row 1` now, which would pass even with an off-by-one at the top. Switching it to `--row 3` on the three-row manifest checks that the last row is accepted, exits 0, and leaves no `batch_summary.csv`. After that, `--collect` still builds the summary.